Lobby connections to the room are answered but never cleaned up, so the server keeps every one it has seen. One address can also hold any number of seat reservations, and a table link can send frames far larger than any table sends. Lobby links should be closed and forgotten once answered, reservations per address capped with a clear refusal, and oversized table frames should drop the link.

Today, after a lobby line is answered, the entry in links_ stays. OnDisconnected always goes through Drop, which treats a close we started the same as a peer hanging up. Each link's FrameDecoder uses the default size limit, so a table peer can push a very large frame that gets buffered. I want to mark a link as closing, disconnect it gently with a grace timer that aborts a peer that will not finish, and erase it outright when that close completes. Reservations get a per-address cap, so the sixteenth passes and later ones get "ERR 预订太多了，请稍后再试。". Each Link is built with a table-sized frame limit. I prefer this to dropping lobby links right away, because writing and then aborting could lose the reply.

The room test should reserve twenty times from one host and expect exactly four refusals with that text. A reservation under a computer player's name, "电脑甲1", must still be refused, which I believe was already the case. With a count of live links exposed, the test can wait until it reaches zero. Last, it should connect as a table without greeting, send a 100 KiB frame, and expect to be disconnected.